The sidebar menu lists entries such as Kasa Giriş, Kasa Çıkış, Fiş Kopyası, the reports and the stock and account cards. None of these has a page behind it, yet each one looks as touchable as the working entries. The settings entries should be usable only when the window can actually open their page. Entries without a page should show as disabled, so a cashier is not left touching buttons that do nothing.

Today the VkSidebar constructor takes only a parent and creates every item the same way, so nothing tells the user which entries lead anywhere. I want each item to carry an enabled flag. The entries with no page yet get a fixed false value, and I name it noPage so the intent is plain where it is used. The three settings entries (database, back office, connected devices) instead ask a check passed in by the window whether it can open Content::RepositorySettings, BackOfficeSettings or DeviceSettings. If no check is given, those entries stay enabled. That keeps existing callers, and the plain test sidebar, working.

A callback fits better than hardcoding, because only the window knows which content it can open. The sidebar stays free of window logic. The bottom Tercihler and Kapat buttons should stay enabled whatever the check says.

The unit test should pin down that the no-page entries exist but are disabled. It should also show that a check which refuses id 802 disables only btBagliAygitlar, while btVeritabani and btPreferences stay enabled. I assume 802 is the DeviceSettings id, and that still needs confirming.